Text inputs are handled unevenly. The GWAS triplet loader reads a gzip file when the name ends in "gz" in any letter case, but text matrices, sample ID files, site tables and depth tables only read plain bytes, so a compressed copy of any of them fails or is read as garbage. All of these text inputs should accept the same forms. Also, when a low-level failure is rethrown with a clearer message, the new error keeps only its text. Callers and tests then cannot tell a missing file or an OS failure from any other runtime error. That distinction should survive the rewording.

In this file, convert_text_matrix and read_sample_id_file build their LineReader on open_plain_bytes. Gzip handling exists only where load_gwas_triplet checks the extension and wraps the bytes with gzip_bytes itself. I want one opener in text_input.hpp, open_text_bytes, that makes that decision, and every text reader should use it: the matrix conversion, the ID file, read_site_table and DepthTableReader. The GWAS loader then reduces to read_ahead_bytes over open_text_bytes. That is better than copying the extension check into each caller, where the copies would drift. The byte_source.hpp includes go away where they are no longer needed. I should confirm the "gz" test still ignores letter case once it moves.

The second problem is how errors are rewrapped. cache_write_failed, naming_npy, the output setup in convert_text_matrix and open_naming_the_file all take a caught BoundaryError or TextReadError and throw a new error built from a string, through runtime_error or fail. Whatever else the caught error carried is lost, probably its OS error number or its "missing file" nature. I'll route these through reword(e, kind, message), which takes the original error and should copy those details onto the new one. naming_npy keeps e.kind(), and the others become RuntimeError as before. The same applies in the other callers: the PLINK site cache, the bed mapping, output creation and as_runtime_error. In resolve_txt_paths, the not-found checks should raise through missing_file so they are classed the same way as a real open failure.

Tests should check three things. First, a gzipped text matrix, ID file and site table read the same as their plain forms, with an upper-case extension included. Second, a matrix path that does not exist gives a missing-file error whose message text is unchanged. Third, a cache write that fails still carries the OS error and the "cannot write NPY cache" wording. I also need to check how the NPY cache record handles a compressed text source, since the stat is taken on the compressed file.